When a phase is picked, its takeoff, materials and labor grids load on the window's thread, and the materials and labor sources read every phase of the project before a record filter narrows them to one. On a large project the window freezes while this happens. It does not repaint and shows no status. The loading should run beside the window so the window stays responsive, shows what it is doing, and offers Cancel only when the work can actually be stopped. The reading should also grow with the size of the phase, not with the size of the whole project.

Today beginLongWork in the main frame always enables and shows btnCancelWork, and m_cancelWork becomes a no-op lambda when no cancel is given. Work that cannot be stopped still shows a Cancel button that does nothing. showWorkProgress keeps "Cancelling..." on screen by refusing status updates whenever btnCancelWork is disabled. That check only means "cancelling" because the button is currently always enabled during work. Nothing in the frame runs a job on another thread and waits for it while the event loop keeps turning.

I want a single helper on the frame, runBeside. It takes a status text, the work, an optional cancel, and an optional tick. It runs the work in a JobThread, waits in a local QEventLoop that quits on the job's finished signal, and brackets that with beginLongWork and endLongWork so the same actions are locked. A QTimer fires tick every 50 ms on the window's thread so progress can be drawn. Spinning a nested loop is simpler for callers than splitting every grid load into start and completion callbacks, and the existing long-work locking already keeps users from opening another project meanwhile. beginLongWork should show Cancel only when a cancel is given. Because the button can now be hidden and disabled without any cancelling going on, showWorkProgress has to test for "visible but disabled" rather than just "disabled". Otherwise status would freeze for uncancellable work.

On the phase-list side, the grid SQL moves from a client-side setFilter on Link_Phs to a :LinkPhs parameter in the WHERE clause. The materials and labor joins become CROSS JOIN, so that xTkItems is probably read first, by phase, and xTkCosts is then reached by the takeoff line's index. phaseFilter gives way to bindPhase, which closes the query and sets the parameter. read is split out of fill so the checklist can be read on another session off-thread. The grid view gets a readBeside that probably uses runBeside with its own db::Session. Tests that call phaseFilter must switch to bindPhase.

Edge cases: a job that finishes before loop.exec starts. JobThread's finished signal is queued to the loop, so it should still be delivered once exec runs, but that needs a look. The window closing mid-work has to wait for the job. The ticker has to stop before endLongWork. Tests should pin down that bindPhase sets LinkPhs to the given value, that the grid statements still open on empty working tables with a Link_Phs field, and that Cancel stays hidden when no cancel is passed.